When a batch render fails for every file, the closing summary still says "the others were rendered". That is false and misleading, because no file was written. The summary should say this only when some files actually succeeded.

In runBatch, once there is more than one job and at least one failure, the summary line is built as "N of M files failed; the others were rendered" and printed to stderr through progress.printLine and errorLine. The "others were rendered" clause is appended unconditionally. So when failures equals jobs.size(), the message claims success that never happened. A single-job batch prints no summary at all, so that case is unaffected.

I'll build the shared "N of M files failed" prefix once. I'll append the clause only when failures is below the job count, comparing after casting failures to size_t so the int and size_t don't mix signedness. This is simpler than writing a separate sentence for the all-failed case, and the wording stays consistent. The exit status logic stays as it is. A test should run a multi-file batch where every job fails and check that the line ends at "files failed". A second case with a partial failure should keep the clause.